Two problems with rib generation. When sheeting is set to run far back (say to 100% of chord), the top and bottom sheeting offsets cross each other near the thin trailing edge. The rib contour then folds over itself instead of ending where the two sheets meet. Also, a tiny rib spacing gives an absurd number of ribs and can fill memory. That spacing should instead be refused, with a clear message in batch export.

Right now ribContour offsets the upper and lower surfaces by the sheeting thickness up to sheetTo. It then clips both to the range from leadingEdgeStock to the trailing-edge position taken from trailingEdgePercent, capped at 100. Near a thin trailing edge, the inward offsets cross, so the upper line drops below the lower one and the contour goes inside out. I'll pull `end` forward to the first point of the offset upper surface, past half chord, that lies at or below the lower surface (using heightAt). Limiting the search to the rear half keeps a crossing near the nose from cutting the rib short. A test with sheetToPercent at 100 should check that the rightmost x is well short of the chord, and that just before it the top is still above the bottom.

For spacing, wingRibs already returns nothing when the spacing is not positive. I'll also return nothing when ribStations gives more than kMaxRibs, a new header constant. This is cheaper than building the ribs and then trimming them. The doc comment needs updating. The batch exporter should treat an empty result as "ribs are too close together" and not hand an empty list to the sheet layout.